When someone in the DIGI scale dialog enters an address that is already in the list, the messages are unhelpful. "Добавить" only says "Такие весы уже есть". "Готово" with nothing else collected says "Укажите адрес или найдите весы", as though no address had been typed. Both should name the typed address and say it is already in the list.

Today TfrmDigi::CollectTyped checks IsKnownHost. For "Добавить" (RefuseConfigured) it shows the generic "Такие весы уже есть". For "Готово" it returns true and drops the host without a word. If that leaves FHits empty, btnOkClick then shows "Укажите адрес или найдите весы". That is wrong when the user did type an address. The duplicate just vanished before the empty check.

I'll add one helper, AlreadyListedText(Host), that builds "Весы с адресом %1 уже есть в списке" so both paths word it the same way. I'll use it in CollectTyped in place of the old string. In btnOkClick, when FHits is empty, I'll trim edtHost's text and choose between the old prompt (field empty) and the listed-host message. I keep the silent drop when other lines are collected, because "Готово" should still take those. The host is shown as typed and trimmed, for example scale.LOCAL, not normalised.

The tests need to pin the new text after "Добавить" and after clicking a line. They should also cover "Готово" with only a configured host typed, which must now report that host rather than ask for an address.